Today zqv works through pictures one at a time: in check, in info --check, and in decode or encode with -o DIR. Large batches therefore leave most processors idle. Users want a jobs count (-j / --jobs N) so several pictures can be worked on at once. Without it, the default should be the number of processors available.

The Options struct carries the batch settings today: -o DIR for the batch form, --check, --json and the operands. It has nothing that says how many pictures may be handled at once. RunInfo, RunCheck and ConvertBatch each loop over their items in order. I am adding a jobs field, where 0 means "use the processors". I am also adding a worker flag, because the parallel runs hand pictures to separate zqv processes rather than threads. A plug-in crash then costs one picture instead of the whole batch. JobsOf resolves the count. WorkerArguments rebuilds the command line a worker needs: the command, --worker, and only the options that shape one picture's work (--offset, --level, --check, --json). Output placement and the progress bar stay with the parent.

The parser also has to enforce limits. -j only means something for check, info --check and -o DIR, so decode with -j and no -o has to fail with "-j needs -o DIR". The count must lie between 1 and 256, so -j0 is refused with the quoted message. Tests should pin down both usage failures.